When the grid engine raises its database-error event, the grids pass only the failure's kind through to their dberror handling and the shared report. Everything else the database layer said about the failure is lost before the report is built. The whole failure, exactly as the database layer reported it, should reach the report and the log. If a descendant raises dberror with its own code or text, its words should still win while the engine's kind is kept.

Right now u_ds::dbError and u_dw::dbError get a code, a kind and a text from the engine. They store only the kind, in m_dbErrorKind, through a QScopedValueRollback, and then call the original-style dberror(code, text, statement, buffer, row). dberror hands reportDbError a loose code, kind and text, and u_ds passes the same kind to HeldDatabaseLog. Once the engine's interface hands over a whole sql::DbError, keeping only its kind drops the rest. dberror cannot take the value as an argument, because it keeps the original's argument list. So I store the whole failure as std::optional<sql::DbError> m_dbError, set and cleared by the same rollback. reportDbError then takes one sql::DbError in place of three loose fields.

The tricky case is a descendant that calls dberror with different words while the engine's event is running. A shared helper, failureOfDbError, decides what to report. If the carried failure's code and text match the arguments, it returns the carried value unchanged. If they differ, it builds a new failure from the arguments and keeps only the carried kind. With nothing carried, the kind is None. u_ds should log with failure.kind instead of a separate field. Tests should cover three cases: a matching code and text pass the carried value through untouched, a mismatched code or text keeps the kind but uses the given code and text, and no carried failure gives kind None. The Busy-while-retrieving path should still go to the log only.